The assistant's tests for Bake, Relink and the stroke-colour Reveal each carry a brute-force sweep. It records every host call a successful press makes, then fails each one in turn. These sweeps are tied to the exact call pattern of today's code. They rely on a shared hand-kept list of calls to skip and on lower bounds for how many failures they see, and their expectations are loose. Any change to how the commands talk to the host breaks them. I want these sweeps gone, along with the helper that only they use. The focused failure tests that state one precise behaviour should stay.

There are three sweeps: Bake's AFailureAtAnyHostCallLeavesEveryPropertyWholeAndNothingOpen, Relink's AFailureAtAnyHostCallIsTheResultAndLeavesNothingOpen, and Reveal's AFailingHostCallSendsNoPressesAndLeavesNothingBehind. Each works the same way. It takes a snapshot of the ledger's CallCounts, runs one clean press, and subtracts the snapshot. Then for every function and every nth call it uses FailNext, presses again and checks the report. Bake and Relink skip calls through NotSwept, a fixed set in the fixture of releases, disposals, the undo-group and keyframe-batch ends, and strcpy. Reveal keeps its own inline rule built on string matching for "Dispose" and "unlock", plus AcquireSuite. Each test finishes with a threshold: more than 50 sweeps, more than 30, or more than 20 reported failures.

The trouble is how much of the implementation they assume. The thresholds and the skip lists hold only for the current sequence of host calls. Adding or removing a call, or renaming what the ledger records, moves these tests even when behaviour is unchanged. The checks are also weak. Bake's own comment admits a failed switch-off may leave a keyed property with its expression still on. Bake and Relink also return at the first leak rather than reporting everything. So the sweeps cost a lot to maintain and pin down little that is exact.

I am deleting them outright rather than trimming the skip lists or lowering the thresholds, because any tuning stays coupled to the call sequence. Once the sweeps are gone, NotSwept has no callers. I'll remove its declaration from the fixture header, its definition from the fixture source, and the std::set include it needed. Reveal's file no longer needs std::map. Before dropping anything I'll grep for other uses of NotSwept and of those includes, and I still need to check whether Bake's and Relink's files use std::map elsewhere.

The targeted tests stay: AFailedEndIsTheResult, AMissingKeyframeSuiteLeavesNothingOpen, AFailureWhileRemovingKeysClosesTheBatchAndTheGroup and AFailedDisposalIsTheResultAndStopsThePresses. These name one fault and one expected outcome. I want to confirm they still cover the core promises: the undo group closes, the keyframe batch closes, the failure becomes the result, and a reveal that fails sends no presses and leaves nothing acquired. If a specific failure point turns out to matter, the better move is a single named test for it, not bringing back the sweep.